The read-limit tests repeat the same hand-written try/catch each time they need the message of a refused read. One local lambda takes a std::function, and two spots use ADD_FAILURE inline. The result is noisy, inconsistent about what happens when no error is thrown, and hard to scan. I want each refusal check to read as a single expectation comparing the error text with the expected wording. A read that unexpectedly succeeds must still fail the test. The messages being checked must stay exactly as they are, and the success-path checks must not change.

Today `TheLimitAndItsReasonAreTheCallers` loops over cases and writes a file one byte over `c.maxBytes`. It calls `ReadFileBytes` inside a try block, calls ADD_FAILURE if nothing throws, and compares `e.what()` in the catch. `EachKindOfFileIsRefusedInItsOwnWords` does the same job in two other ways. One is a local `message` lambda taking a `std::function<std::string(const std::string&)>` that returns the caught text or the string "read". The other is a separate try/catch around `MakeSpectrum`. Three forms for one idea is the real problem. The lambda also only fits functions with a path-in, string-out shape, which is why `MakeSpectrum` could not use it.

I want one shared helper that takes a no-argument callable, runs it, and returns the `Error` message. I'll call it `MessageOf` and include `TestModels.h` to reach it. Whether it already lives there or goes in now still needs a look. A zero-argument callable lets every call site wrap whatever it needs in `[&] { ... }`, including `MakeSpectrum(SpectrumTableFile{path}, ReadSpectrumTableFile)`. That is the reason not to widen the existing `std::function` lambda. It would still need a fixed signature, and it would stay local to one test. Once that lambda is gone, nothing here uses `std::function`, so the `<functional>` include can go.

The edge case that matters is a call that does not throw. The inline blocks call ADD_FAILURE. The lambda returns "read", which fails the EXPECT_EQ only because it differs from the expected text. The helper has to behave the same way: when nothing throws, it must return something that cannot equal a real refusal message, so the EXPECT_EQ still fails. It should catch only `Error`, as the old code did. Any other exception then still surfaces as a test error and is not turned into a message.

In the second test, `table` currently names the file contents. I'd rather rename that to `points` and use `table` for the expected spectrum-table refusal text. `ReadSpectrumTableFile` and `MakeSpectrum` must produce the same string, so building it once and comparing both calls against it shows that directly. The model-file check keeps its own suffix, "a model file holds at most 41 lines". The setup stays as it is. The file is first exactly one mebibyte, where the read succeeds, `ReadSpectrumTableFile(path).size()` is `mebibyte`, and the spectrum has 2 points. It is then grown by one newline.

The tests should pin down the full message text: "Cannot open file \"<path>\". It is larger than <written>; <reason>". The limit's wording and the reason belong to the caller, and the inclusive boundary sits at exactly `maxBytes`. The per-case success read of `full` stays ahead of the refusal. The assertions keep their meaning and get shorter.